The headers under engine/ and objects/ are being moved into subfolders grouped by domain: core, persons, particles and weapon. This source file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout, with no change in behaviour.

Today the file includes myglobals.h straight from engine/, and mannschaft, partikel, partikelliste, waffe, worm and wormmanager straight from objects/. Once those headers sit in their new subfolders, the old paths stop resolving. The fix is to point each include at its new location: engine/core, objects/persons, objects/particles and objects/weapon. The battle/ includes (cpusteuerung, steuerungliste, waffenset) keep their paths. I could add every new subfolder to the compiler's include path and leave the short names as they are. I'd rather not, because that hides where each header lives and risks name clashes later.

Other translation units that include these headers probably need the same edit, and I still need to search the project for any leftover old paths. Nothing else changes, so the only check needed is that a clean build succeeds with the old header locations gone.